Callers can't group several stores on one connection into a single all-or-nothing unit. Each store opens its own transaction, so starting one while another is open fails, and a failure partway can't undo earlier parts. We need several stores, such as emptying a table and copying rows, to commit or roll back together.

Right now WriteTransaction always runs BEGIN IMMEDIATE, and its commit always runs COMMIT. Any store made inside another write transaction issues a second BEGIN, which SQLite refuses inside an open transaction. Its COMMIT would also close the outer transaction early. I want to keep a write depth on the Connection. The outermost transaction begins and commits. Inner ones join: their commit only clears open_ and bumps dataVersion_. This keeps every store's code unchanged, so removeAll and copyRowsInto don't need to know whether they're nested. I'm not using savepoints: a failing part is expected to propagate to the outer transaction, which rolls back everything.

Edge cases: a joined part whose destructor runs uncommitted must not ROLLBACK. That would wipe the outer work before the outer one decides. The outer rollback should bump dataVersion_, since rows read during the transaction may be gone. The counter is decremented in the destructor whatever the outcome.

Tests should pin down several things. Two nested stores with the outer one committing should leave both applied. An outer transaction that isn't committed should leave neither applied. An inner failure should let the exception reach the outer transaction, which then rolls back.